The folder walk behind icon searching still works through the old attribute-flag folder listing, built around the six classic attribute flags. Its rules are hard to read as flag arithmetic: which entries are folders, which are hidden, which are passed over. The walk should state its rules plainly in terms of regular files, folders and names starting with a dot, and stop depending on that listing. What it does must stay the same: hidden folders are met as files, link loops end, pipes and devices are never opened, and files come in path order.

Today WalkFolder calls ListFolderForWalk, which fills DirectoryEntry records carrying Attr bits, a device and an inode. Enters strips faReadOnly and asks whether what is left is exactly faDirectory, or whether Attr is zero. A hidden folder carries faHidden as well, so it fails that test and is met as a file. Entries with any bit outside kListedFlags are skipped. The "." entry supplies the current folder's device and inode for visited_, and "." and ".." are skipped by name. Every rule works, but each one is hidden in bit tests on an emulated attribute word. On Linux that word has to be pieced together from the mode and the name, so the walk ends up decoding what the listing first encoded.

I want to list the folder with std::filesystem::directory_iterator and keep, for each entry, only what the rules need: its name, whether it is a folder, and whether it is a regular file, with links followed. Calling is_directory and is_regular_file with an error_code trusts the type the listing reports. They stat only links and entries of unknown type, so a plain file still costs no stat, as the header comment promises. An entry that cannot be looked at, such as a dangling link, comes out as neither, and I pass it over without calling OnFile. Pipes, devices and sockets also come out as neither, so they are never handed on. Enters then reads as IncludeSub, a folder, and a name not starting with ".". A hidden folder, or any folder when IncludeSub is off, still reaches OnFile because the check there is "folder or file".

Loop detection needs another source, since the iterator yields no "." and no inodes. I stat the folder itself after listing it to record its identity. I stat each sub-folder before entering it and skip it if its identity is already in visited_. If that stat fails, I do not enter the folder and I do not report it as a file either. That is a small change from the old behavior, but it is a folder I could not have listed anyway. The iterator never yields "." or "..", so those name checks go away.

Errors need care. A failure to open the folder still goes to OnUnlisted, now with error.value() rather than errno. For system errors on POSIX that should be the same number, but callers that compare it against errno constants deserve a look. A fault partway through, reported by increment, now ends the listing there. The entries read so far are still sorted and walked. I think that is the sensible reading of "cannot be listed".

Other code has to follow. The header drops its include of DirectoryListing.h and gains a small private entry struct. Enters and SortByPath switch to that struct, and SortByPath keeps sorting entered folders by name plus "/". FormatRegistry::LoadPlugins also uses ListFolder with the classic flags, so it moves to the iterator too, keeping regular files only, links followed. After that the listing module probably has no users left, which I still need to check.

Tests should pin down the rules rather than the mechanism: files come in full-path order; a hidden folder is met as a file; with IncludeSub off every folder is met as a file; a symbolic link back to an ancestor is not walked twice; dangling links and FIFOs never reach OnFile; a folder without write permission is still entered; and an unreadable folder reaches OnUnlisted with the system's error number.